The daemon pass tests repeat the same setup in several places. Whenever a test needs a session pushed from another host, it writes a chat file into a temp dir, packs it into an archive by hand, routes the archive on the fake server, and fills in the session fields again. A helper for this already exists, but it sits below the tests that need it and always writes the same fixed content. Please remove the duplication so that each of these tests states only what makes it different. The tests should keep checking exactly what they check now.

Right now `foreignChat` is defined partway down the file, after `FailedListingIsLogged`. It builds an aider session for project "app" from host "there" with base "project", and routes its archive. The archive comes from a `fs::TempDir`, a written file and an `archive::Pack` call with a callback sink that appends into a string. The file content is always "# NAME\n". Two earlier tests, `EveryPassListsOnceAndSeesWhatArrivedSinceTheLastOne` and `RefusedRestoreIsNotFetchedAgainUntilTheSessionChanges`, cannot call it. It is declared later, and they need different content: "# chat\n" and "# a chat of some length\n". So they inline the whole packing sequence again. That is the duplication.

I plan to move `foreignChat` up, right after the `PassTest` fixture, and give it an optional `content` parameter. When the content is empty it falls back to "# " + name + "\n", so the existing callers behave as before. I'm also moving the packing out of this file into a shared `testing::archiveOf` helper in a test-support header `archive_of.h`. It takes a list of name/content pairs and returns the archive bytes. With that helper, `foreignChat` no longer needs `archive/archive.h`, a TempDir or the sink lambda, so that include can go and `archive_of.h` replaces it. I still need to check whether anything else in the file uses `archive::` directly, or whether `fs::TempDir` and `paths::join` are still needed elsewhere. I would guess yes for `paths::join`, since the tests read restored files with it. One difference to accept: the old helper used `EXPECT_TRUE` on the write and pack steps. The new one relies on `archiveOf` to handle failures in its own way, so that header needs a look.

I could have just forward-declared the old helper and added a content argument. But other test files probably build archives the same way, and a shared builder that takes a map of files is the cleaner place for that.

There are caller details to get right. In both earlier tests, `SessionID` is overwritten to "chat" after the call, because the helper sets it to the file name. The file in the archive must stay ".aider.chat.history.md", since the first test checks it is restored under that name in the app dir. `foreignChat` also sets `UpdatedAt` from `second`. I pass 0, which gives `Time{}`, the default these tests had before. `Project` becomes "/src/app" in the refused-restore test, which did not set it before. That should not matter to the restore, but I should confirm. `SHA256` is still set afterwards in that test. Both tests keep their own `archivePath` string, because later assertions count fetches against it. Now it is only computed and no longer routed there.

The default-content branch uses `content.empty()`. That means no caller can ask for a truly empty file through this helper. No test does that today, so it is fine.

As for tests, the existing assertions are the pin. The first test must still restore "# chat\n" into the app dir. The refused-restore test must still fetch the archive once and not fetch it again until the session changes. The later tests that use `foreignChat` with the default content must keep passing unchanged. If all of these stay green, the setup was only moved, and the behavior did not change.